The sources do not consistently follow the project's formatting style at its wider line length. Some lines are broken early when they would fit, and others run past the limit. All files should match what the formatter produces, so formatting checks pass and future diffs carry no layout noise.

In this file, readSeeds walks the directory and skips anything that is not a regular file. It reads each file in binary into a Seed holding the filename and its bytes, then sorts by name. The push_back that builds the Seed keeps the name on the call line and puts the byte vector on a continuation line. That continuation line runs past the column limit. I am not changing behaviour. I only need the layout the formatter gives at the current limit: the argument list opens on its own line after push_back(, and the name and vector construction sit beneath it.

The same sweep touches other files, mostly joining statements and short function bodies that now fit on one line, and aligning trailing comments. I should run the formatter across the whole tree rather than hand-edit this one spot, so nothing drifts. There is no logic to test. A formatting check in the build, probably run in dry-run mode over all sources, should confirm a clean tree. The existing tests should pass unchanged.